The "nobody can answer" fallback for a prompt is written out twice. QtPromptRelay has it as a static member, and CliPrompts::ask has its own copy. Every prompt user should share one definition that maps the buttons offered to a fallback answer, so the GUI relay and the CLI cannot drift apart.

Today QtPromptRelay::safeAnswer is a static member declared in the relay's header and defined in its source. CliPrompts::ask repeats the same switch inline after printing the text to m_err. Both return OK for ok, Cancel for okCancel and yesNoCancel, and No for yesNo, with Cancel as the fallthrough. The rule depends only on MessageButtons, so it belongs beside the MessageIcon/MessageButtons/MessageAnswer enums. Making it a constexpr free function there lets the CLI call it without depending on a Qt class.

The mapping itself stays the same: Cancel when offered, else No, and OK when it is the only button. I drop the static from QtPromptRelay's header and source. Its callers probably need to change from the qualified name to the free function, and that still needs a look. CliPrompts::ask then just returns safeAnswer(buttons). Because the function is constexpr, a test can static_assert all four button sets.